Today the service can power the machine off or put it to sleep, but it has no way to wake it again at set times. We want a per-computer wake-up schedule, with days and an hour, that arms the real-time clock alarm before every power off and sleep, so the machine comes back on its own.

The handler header declares everything the switch engine works with as unique_ptr members, ordered so that each one is built before the engine and freed after it. Right now m_Power holds whatever CreatePowerBackend returns, so nothing sets a wake alarm when the engine powers off or sleeps. I want a wake-up schedule backed by an alarm file, and I want the power backend wrapped so that every off and sleep arms the alarm first. Putting the hook at the backend level means every route to off or sleep passes through it. Adding it to each caller would mean remembering it in every one. Both new members have to sit before m_Power, because the wrapper holds a reference to the schedule and the schedule holds one to the alarm file. Forward declarations of TWakeAlarmFile and TWakeUpSchedule are enough for these members.

A dry run must never write the real clock's alarm. The alarm path therefore comes from the power mode and a configured path. The schedule is this computer's own and is never synchronised. The web application also needs a reference to it, for the dashboard and the API.

Tests should check that powering off writes the alarm file in the test folder. They should also check that the web application accepts the schedule and reports the next wake time.